Reading a whole file always costs one extra read that comes back empty, even when the file's size is already known. That last read should be skipped when the file is known to have ended. Reads must still return every byte, including from files longer than one read and files like /proc entries whose reported size is 0 but that hold data.

Today `File::read_up_to` loops reading into a 64 KiB buffer until `out` holds `limit` bytes or a read returns 0. Even when the caller knows the file's length from opening it, the loop still needs one more read that returns nothing before it stops. I plan to pass that length in as `known_size`, defaulting to SIZE_MAX so existing callers behave as before. The loop then stops after a read that comes back short of `want` while `out.size()` equals `known_size`. I do the same on both the POSIX and Windows paths. I require both conditions, not only that `out` has reached the known size. The file could have grown since it was opened, and a full read at exactly that size proves nothing. Requiring the short read keeps growth from being cut off.

Where the fs read functions pass this size is probably in other code, and I still need to check that. Tests should cover a file longer than one buffer with a short final chunk, read through both `read_file` and `read_file_capped` with the cap equal to the size. They should also cover `/proc/self/status`, whose size reads as 0. The known-size shortcut must not stop that read early, and the whole content has to come back.